The icon tests build the same test environment three separate times. Each one fills it with five components and opens the main window, and then checks only one slice: the main toolbar, the tables window's toolbar, or the program icon on every window. The table check even creates its lists window with no parent. The duplication makes the tests slower and harder to maintain. One test should open the main window once and, from it, check all three things: main toolbar pictures, tables toolbar pictures, and the program icon on every window including message boxes. Coverage must stay the same.

There are three slots today. bottoniPrincipali opens an Ambiente with cinqueComponenti and walks the actions of the "TB" toolbar. It skips the unnamed gaps, counts 14 buttons, and requires 14 distinct icon names. It checks the print, search and pdf mappings and that their pictures differ. It ends by comparing the main window's icon with IconaProgramma. bottoniTabelle builds the same Ambiente again, sets up an AccessoPrincipale pointing at a.finestra.get(), and creates an FrmListe with no parent. It checks that new, edit, undo, save and quit each have the built-in picture, then checks that an unknown name gives an empty name and a null icon. finestre builds the Ambiente a third time and compares each window's 48-pixel icon with the program icon.

The three share almost all of their setup, and the checks fit together naturally. The main window that bottoniPrincipali opens is the same one that finestre needs as a parent. Keeping them apart costs three environment builds and two copies of the AccessoPrincipale wiring, which will drift apart. The drift has already started: one copy uses a.finestra.get() and another uses the FrmMain reference from apri(). So I'll merge them into one slot with a name that says what it covers, and move the descriptive comment above it.

I could pull the setup out into init() or a fixture helper and keep three slots. But the table and window checks both need FrmListe built against the same main window. A helper would have to return several objects whose lifetimes depend on each other: the Ambiente, the FrmMain&, the AccessoPrincipale, and the FrmListe. One sequential test is simpler and reads top to bottom.

Merging creates a name clash. finestre declares a local FrmPicture called immagine, which is also the name of the helper used to turn icons into images. In the merged body the helper is called before that point, for the print, search and pdf comparisons and the tables loop. A local of the same name declared later in the same scope would not break those earlier calls, but it is confusing and fragile. So I'll rename the picture window to figura and update the loop over widgets to match. I'll also build FrmListe with &f as its parent, so it matches what finestre did and is the parent the icon check assumes.

The main window's own icon comparison at the end of bottoniPrincipali becomes redundant. The widget loop already includes &f, so I'll drop the separate comparison rather than repeat it. I'll also iterate the toolbar actions directly instead of copying them into a const local first. I should check that this doesn't trip a container-detach warning. actions() returns a temporary, so the range-for keeps it alive for the whole loop, which is fine.

The merged test must still pin down everything the three did: 14 named buttons with 14 distinct icon names; the printer, magnifier and PDF mappings with differing pictures; the null result for an unknown key; each tables action's picture matching its file; and the 48-pixel program icon on the main window, lists, labels, manual, picture window and a parented QMessageBox. One downside is that an early failure now hides the later checks in the same run. That seems acceptable for tests this closely related.